The test helper that writes a matrix with t4list and reads it back no longer fits, because t4read now takes a line reader and a pointer to the rest of the line. The round trip should still be checked, and it should read the file back the way real transform files are read.

Today through_file writes t with t4list into a memory stream and reopens it with fmemopen. It then reads the "t4" header into an eight-byte buffer with fgets and calls t4read(in, stored) on what follows. t4read's signature is changing: it now takes a LineReader and a char **rest. So this call no longer compiles, and mixing fgets with a LineReader on one stream would be awkward anyway.

I could build a LineReader here, read the header line, and pass a null rest. The simpler and more faithful option is t4scan, which already scans a transform file just opened for reading. It takes the matrix of the last "t4" block, and that is the only block t4list writes. It also reports through a Fault, so I check for Fault::none. It fills in a scale value too, which should be 0 here because no "scale:" line is written. The helper doesn't use it, so a local float is enough.

The header comment should now say t4scan instead of t4read. The tests that use through_file still need to check that stored matches what the fixed-width text says, so the printed form and the value read back from it stay in agreement.